Sorting a large task list by title, ignoring case, is slow. The order comes mostly from a short folded prefix of each title. Whenever two titles agree on that prefix, which is common with shared prefixes or GUID-like names, the comparison goes back to the raw texts and folds them again. Long lists therefore spend most of their time re-folding the same strings. I want case-insensitive sorting to stay fast on large lists, with each title folded only once. The result must be exactly the same order as today, including for non-ASCII and invalid UTF-8 titles.

Today `FoldCase` builds the folded form one unit at a time through `NextFoldedUnit`. `FoldCasePrefix` does the same but stops after `size` bytes. `FoldCodePoint` lowers ASCII directly. Any other code point goes through a `std::lower_bound` over `kSimpleFolds`. The sorter takes a 16-byte prefix from `FoldCasePrefix` as two big-endian words. When the prefixes tie it has to compare the full texts again, so the folding work repeats for every tied comparison.

I plan to fold every text exactly once into one shared buffer and sort on that. That needs an append-style entry point. I am replacing `FoldCasePrefix` with `AppendFoldedCase(std::string&, std::string_view)`, and `FoldCase` becomes a thin wrapper that reserves space and appends. Once folding runs over the whole input every time, its own speed matters. A sorting trick alone would not fix it, so the folding loop gets two fast paths.

The first fast path handles ASCII, which is most text. When at least eight bytes remain, I load a word and find the first byte with its high bit set, using `countr_zero` on the masked word. I lower the whole word and append only the bytes before that non-ASCII byte. Bytes after it may be lowered wrongly, but they are never written, and the non-ASCII unit then goes through `NextFoldedUnit` as before. If the very first byte is non-ASCII, the count is zero and I fall through to the normal path. This only works if the first byte of the loaded word is its lowest, so a `static_assert` on little-endian pins that down. The tail of fewer than eight bytes uses the per-unit path. `LoadWord`, `kHighBits` and `AsciiLowerWord` are probably already in the file for the comparison path; I still need to check that they behave as this loop expects.

The second fast path handles two-byte scripts. Code points below 0x800 get a lazily built table. It starts as the identity and is overwritten from the `kSimpleFolds` entries below that bound, so it gives the same result as the binary search. ASCII still takes the `AsciiLower` branch first. Invalid bytes still go through the marker path in `NextFoldedUnit`, so their encoding is unchanged.

The header declaration changes, and the old prefix test goes away. Any other callers of `FoldCasePrefix` still need a look. Tests should check that `FoldCase` of mixed text still matches `CompareIgnoringCase`. They need a case longer than one word with a two-byte letter in the middle, ASCII runs on both sides, and `@` and `[` next to the letter range. That catches an off-by-one in the word split and in the word-wise lowering.